The backdrop-match view test checks that no particle effect is left running unless some view actor still follows it. Today it guards against a vacuous pass only with a hard-coded floor on how many effects are followed at the end, and that number says nothing about which actors should be wearing effects. The check should tie to the players instead. Every player should be seen wearing its effects at some point during the ten-minute run, and every player still alive at the end should still wear them. Then a regression where effects never attach, or detach from living players, fails clearly.

Right now the test runs a bot-only menu backdrop match for ten game-minutes and renders every 64th frame. It checks that view and logic actor counts match. Then it steps the particle manager on by twenty half-second updates, collects the effects some view actor follows via FollowedEffects, and expects every running effect to be among them. The only check that the "followed" set is meaningful is `EXPECT_GT(followed.size(), 10u)`. That is a magic number. It could pass while some player has no effects at all, or fail just because fewer players are alive at the end. It doesn't describe what we actually expect.

What I actually care about is per-actor: which view actors follow at least one live effect. I'll add a helper, ActorsFollowingEffects. It walks the view actor manager and, for each non-null actor, looks at AttachedEffects, collecting the actor id whenever an effect's weak pointer hasn't expired. It returns uint16_t ids, matching the actor map keys, and stays separate from FollowedEffects, which returns effect ids.

With that I get two checks. During the loop, on each rendered frame, I union the currently-following actors into everFollowing. Afterwards I assert there are more than two players and that each player id appears in everFollowing. The reasoning is that every player spawns at least once in ten minutes and so wears its effects at some drawn frame, even if it happens to be dead at the end. Sampling only every 64th frame is a risk, since a player whose effects exist only briefly could be missed. Spawned players wear effects continuously while alive, though, so this probably holds. The second check comes at the end, after the particle time has run on. For each player that isn't IsDead, its id must be in ActorsFollowingEffects. I replace the fixed floor with `followed.size() >= alive`, so the set of followed effects can't be emptier than the living players wearing them. This relies on player ids coinciding with view actor ids, which the existing map lookups suggest but which I should confirm in the player manager.

Dead players are the edge case. Their effects may rightly be gone at the end, so they are excluded from the end check, but they are still required in the over-time check. The existing assertion that no unfollowed effect is left running stays as it is and is now non-vacuous for a reason the test can state.